Around a year change the traffic meter can lose packets. When the date enters a new year, a capture thread that is walking the profile list has to stop and create that year's record. Meanwhile the profile window can insert or erase profiles ahead of the one that should count the packet, so that profile gets skipped and its totals come up short. Every packet must be counted exactly once by each matching profile, even while years change and the list is edited at the same time. Users rely on these totals.

The locking comment in the shared-profiles header describes the current rule. Capture threads hold the guard shared while they account a packet, and they add to day slots with atomic operations. Appending a new year record, though, takes the guard exclusively. So a capture thread that reaches a profile with no record for the current year has to give up its shared hold and take the exclusive one. While the lock is free, the window thread can erase or insert entries in front of the position the walk had reached. When the walk resumes by position, the counting profile may have moved past it or been stepped over. The packet is then lost for that profile.

I see no cheap way to make the walk survive the list moving. Looking profiles up again by name after the upgrade adds cost to every packet, and names can change too. The cleaner fix is to make sure a capture thread never has to change the list. Every profile should already hold a record for the year it counts in, made under the exclusive guard before any packet of that year arrives. That is what `prepareYear` and `addProfile` on the shared profiles are for. Records made ahead of time are marked reserved, and `snapshot` drops the reserved ones that carry no traffic. That way the history the user sees does not gain empty years. Where the meter calls `prepareYear` when its clock crosses into a new year still needs a look in the meter itself.

This changes what the existing stress test may do. `DispatchWhileProfilesChange` appends its "extra" profiles with a plain `push_back`. Under the new rule, that would leave a profile without the prepared year's record, which is exactly what capture threads no longer handle. It has to go through `shared.addProfile`, like any other code that adds a profile while capture runs.

The new test has to reproduce the race on purpose. I fix TZ to UTC so the date arithmetic is predictable. I drive the meter through a `DayClock` built on an atomic `now`, starting at 2025-12-31 23:59:59. In each round I advance it by 366 days, so every step lands in a new year. The list is three "blind" profiles (their IP filter cleared, so they count nothing and need no record) followed by the "counter". Two capture threads each send 100000 down/up packet pairs. Each round, the window side waits until 40 more pairs have been dispatched, to spread year changes through the run, with at most 5000 rounds. It then advances the clock, erases the front profile unless it is the counter, and inserts a fresh blind profile at the front. Because that insert bypasses `addProfile`, which only appends, I call `reserveYear(shared.preparedYear)` on it by hand under the guard.

Edge cases worth keeping in mind are these. The erase must never remove the counter. The round loop must stop when both capture threads finish, so it cannot spin forever. Reserved records that never see traffic must stay out of snapshots, or the history would show phantom years. The companion test in the profile tests pins that last point separately: a year already present is not duplicated, and a later-added profile gets the prepared year. A reserved record becomes visible once it counts something, and it sits where an ordinary append would have put it.

The assertions check the counter in the snapshot. Its down total must equal exactly 2 × packets × 100 and its up total 2 × packets × 60, so any skipped packet shows up. It must also hold more than one year record, which proves the years really changed during the run and the test did not pass trivially.